The same small helpers are copied across the similarity code. These include the rule for scoring two titles from their edit distance and longer length, where two empty titles score 100. Others are the check that two unit signatures prove the distance is above the limit, the test that two thresholds are the same, and unit hashing. Each copy can drift from the others, so matches could be scored or filtered inconsistently. I want one definition of each, used everywhere, with no change in behaviour.

This file has its own file-local ScoreOf(d, maxLen). It returns ScoreFromRatio of 1.0 when maxLen is 0 and of RatioFromDistance(d, maxLen) otherwise. The near-duplicate pass carries an identical copy. DropNearDuplicates and the Reaches helper in DistanceLimit write the same expression inline. The archive search also spells out the signature filter by hand: it skips a candidate when CountBits(sketch.signature & ~signature) or CountBits(signature & ~sketch.signature) exceeds kmax. The candidate visitor in another file repeats the same two-sided check. I am lifting both into shared inline headers. The scoring helper becomes ScoreOfDistance, next to ScoreFromRatio, with the documented precondition 0 <= d <= maxLen. The filter becomes SignaturesExceed, beside TitleSignature. The filter stays two-sided. Checking only one direction would be weaker, because the bag distance is bounded by whichever side lacks more.

In this file the work is a rename at the final rescoring loop plus a one-line call in the inner loop. The other copies change the same way. DistanceLimits::Same and DropNearDuplicates' SameThreshold, both bit-cast comparisons, give way to a shared SameThreshold. The window key multiplier and the signature's unit hash move to shared definitions, so the exact hash constants need a look to confirm bit positions are unchanged. A test should pin down that an empty pair scores 100. It should also check that archive matches keep the same scores and comparison counts. Finally, it should check that signatures differing by exactly kmax bits on one side are not rejected.